Typing letters in a form's list box searches invisibly. The search only lasts for Qt's keyboard interval, so the user cannot see it, cannot correct it, and Space may search instead of choosing. The typed search should show at the bottom of the list, inside it, without hiding any row. Backspace should shorten it, Escape should clear it, and the arrow keys should leave it alone. The list's owner should be told at each change. Escape with no search should still reach the window, and rows that only say something should never be chosen.

Screen readers also announce shapes, empty labels and empty pictures as if they were controls. They should skip these decorations, and a label should be heard once it gets a text.

Today the keyboard test for the list relies on QListWidget's own keyboard search. Letters such as "Bre" jump to Brest, and the search ends when QApplication's keyboard input interval runs out. To let Return and Space choose, the test shortens that interval to 1 ms and waits 2 ms, then restores it with a scope guard. That timing is the problem a user meets. The search is invisible and expires on its own, and a Space typed soon after a letter is taken as part of a name rather than as a choice.

I want the search to belong to the list widget itself: a string that grows with typed letters. Backspace shortens it, Escape empties it, and Down and the other navigation keys leave it as it is. It is shown in a child label of the list named "search", reading "Recherche : " followed by the text. The label sits under the rows but inside the list's rectangle, so the test checks that the label lies within the widget's rect and does not intersect the viewport's geometry. Reserving that space, probably as a viewport margin, is the point. The widget emits a signal at each change so the form's owner can react. When the search is empty, Escape must stay unaccepted so the window's own Escape handling still runs. Typed accents matter too. The test sends key presses carrying the character's text ("Scaë"), as a keyboard with that letter does, rather than relying on QTest::keyClicks.

Because the search no longer moves the highlight by timing, the old "B", "Bre", "lower case" and "La R" rows leave listFromTheKeyboard. That test keeps only named keys, and the interval juggling goes. It gains a check that a row whose flags are Qt::NoItemFlags is not chosen by Return. I also move the list setup into a shared helper, shownCityList, used by both tests. That helper returns a pair, so it cannot use QVERIFY. It only warns if the window is not activated, and a later comparison fails anyway if the focus is wrong.

Screen readers are a separate need. Qt's QAccessibleWidget lists every child widget of the client area and of the frames, including the circles and panels drawn by shapes, labels waiting for a text, and pictures with no image. Setting properties on each decoration would not track a label whose text comes and goes. Instead, an accessibility factory can give the client area (the plain QWidget directly under a FormWindow) and plain QFrames an interface of their own. That interface filters the children each time it is asked. It has to recognise them by class and place alone, since Qt may ask before the form is built, and it should leave child windows such as a combo box's popup out. childCount, child and indexOfChild must agree. The test reports any child whose indexOfChild differs from its position. Hit-testing over the circle should find nothing, and that probably follows from the default childAt walking the filtered children, but I need to confirm it.

The roles must stay recognisable: Client for the client area and Border for a frame. A helper in the help tests walks frames by that Border role to check every window's controls. That test counts decorations and flags controls that are met when they should not be, or missed.

screenReadersSkipDecorations pins the rest down. It builds a frame holding a circle, an empty label and a labelled one, plus pictures with and without an image and a button. The client area should give Bouton, Cadre and Image, and the frame only Texte. Giving Vide a text adds it, and setting Texte to blanks drops it, since text is trimmed before the check.